The POSIX walk of a disc's folder tree has two gaps. Every folder is opened by its whole path from the disc's root, so a deep tree costs more the deeper it goes. A path longer than the system allows fails only by chance of the open call. The walk also cannot tell a regular file from an entry that is neither a file nor a folder, such as a symbolic link. The walked tree should be able to answer "does this exist?" the way the machine would, so that later checks can rely on it. Walk order and error reporting must stay as they are.

Today `PosixDiscTree::walk` keeps a stack of pending folders, each a pair of host path and path below the root. It pops one and opens it with `::open` on the full host path. `listFolder` lists it and closes it, and the walk hands the entries to the visitor. It then pushes the subfolders in reverse so that the first one comes next. So folders come in preorder, and each folder's subfolders keep the folder's own order. A failure to open the root returns `failErrno` with `err::PathNotFound`. Any later failure goes to `visitor.unreadable`. The problem is that every open makes the kernel walk the whole path again, and a long path runs into the system's length limit.

I want to keep the folders of the current line of descent open and open each subfolder with `openat` by its bare name in its parent. A naive version of that holds one descriptor per level, so a very deep tree could use up the process's descriptors. I'll cap it at a fixed depth, `openDepth`, set to 64. Down to that depth a folder that has subfolders keeps its descriptor. Deeper folders, and folders with no subfolders, close right after they are listed. Below the cap, subfolders are opened by full path as before. I considered handing `nftw` or `fts` the whole job. They would change the order and the error path the visitor relies on, so I'll keep the explicit walk and replace the stack of pending paths with a stack of levels. Each level holds its descriptor, its host path, its relative path, its subfolder names and the index of the next subfolder to enter. That keeps the order exactly as it is now.

This means `listFolder` must stop closing the descriptor it is given. On Linux the close just goes away. On the other branch, `fdopendir` takes ownership and `closedir` would close the fd. So I'll `dup` the descriptor first, hand the copy to `fdopendir`, and close the copy myself if `fdopendir` fails. The shared directory offset doesn't matter, because the kept descriptor is only used for `openat`.

There is an edge case with long paths. An `openat` by name would succeed where the full path is too long, so the same tree would behave differently above and below the cap. To keep one behaviour, any host path whose size reaches `PATH_MAX` is reported unreadable with `ENAMETOOLONG` and never tried. Symbolic links are still not followed, through `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. I also need to watch for stale references. The code that enters a folder pushes a new level, which can reallocate the stack. So nothing must use `parent` or the subfolder name after that push within the same step. Every descriptor still open has to be closed when its level is popped.

For existence questions, `addEntry` will set a new `other` flag on `check::TreeEntry`. It is true when the entry is neither a folder nor a regular file: a symlink given as `DT_LNK`, a device, or something `fstatat` couldn't look at. Folders and regular files stay as they are, and only regular files carry a byte size. The struct gains that field. Callers that build entries by brace initialisation, such as the tests, need a fourth value. `NameRules` and `MenuWalk` will use the flag to answer existence questions from the walked tree.

Tests should pin down several things:
- Preorder is unchanged, with subfolders in listing order, since case-clash reports depend on which name is met first.
- A tree deeper than 64 levels still walks completely.
- A path at or past `PATH_MAX` is reported unreadable rather than aborting the walk.
- A missing root still fails the whole walk.
- Links to files, links to folders and dangling links come out as `other` and are never descended into.